The station mails daily statistics and silence notices, but the administrator still has to build the monthly and weekly per-extension summary by hand. When reports.ini asks for it, the daily run should mail the administrator that summary as an attached file for the month and for the week just ended, once per period. If a period's report cannot be made, it should be tried again on a later run rather than lost.

Today `TDailyRun::Mail` takes only a subject, recipients and body lines, and `ComposeStationMail` takes the same plus the SMTP client and the sender; they build a plain Windows-1251 MIME message with nothing attached. `TimerTimer` sends the daily statistics and the silence notice, and that is all. To send a report I need a file on the message, so both functions gain an attachment list. I give it an empty default so the existing callers, `SendUserStatistics`, `SendAdminMail` and probably the tool's daily command, stay as they are. Attachments go into the envelope that is queued to the outbox or sent directly, as other mail is.

`SendReportMails(today)` reads the settings from reports.ini and asks which periods are due. It returns early when nothing is due or there is no admin address. It builds the summary on a `TReportEngine` opened on the database path, so the report gets its own connection separate from the run's. If that engine cannot be opened, I log the reason and return. Each period's file goes in a temporary directory named with the process id. A period whose report fails must stay unmarked so the next run picks it up. Tests should pin that rule and show that attachments reach the envelope. The CSV export tests already round-trip quoting, encoding and formula-looking owners.